The benchmark and test code drives the windows' clocks by calling the windows' timer slots (Timer1_Timer, Timer_n_Timer) directly by name. That ties the tests to how the windows wire their timers inside. Ticks should reach the windows through the timers themselves, the way a real interval ending does, so that the slots can stay private and be renamed freely.

Right now each benchmark step calls v.Timer1_Timer() or t.Timer_n_Timer() on the window. That only compiles while those slots stay public under those names, and it skips the connection from the QTimer's timeout to the window's handler. Other test files already do the same through helpers such as Ticks and Clock_Then_Tick, and the screenshot program does too. So the change covers all of them together, with menu clicks also going through the named actions. I want one shared helper in the window controls header that fires a QTimer's timeout signal directly. The Timer1 and Timer_n accessors already find the timer.

I raise the signal through QMetaMethod::fromSignal and invoke it with Qt::DirectConnection instead of using the timer's own running. The ticks then stay synchronous and independent of whether the timer is active, and several tests stop Timer_n on purpose before ticking. Sleeping or processing events would make the benchmarks measure waiting instead of work. In this file, the ten-tick lambda, the idle Timer1 tick and the three Timer_n step variants change only in how they tick. Their setup and their allocation reports stay as they are. The existing comparisons, such as the selected row before stepping, should still hold, though that one is made before any tick and so cannot show that a tick reaches the handler.